The capacitance run (`--capacitance`) should work with the LU solver (`--solver=lu`), including meshes beyond the classic size bounds that that solver now accepts. Today the routine that adds one right-hand side per conductor copies a full stride for every column of the caller's B and X. The last column really holds only N entries, so reading the whole stride can run past the end of storage sized to fit. The dense matrix also has to be ready, with its real dimension, before the solve starts. The LU capacitance matrix should agree with the iterative one.

`CAPSLV` widens the caller's solve. It builds `BB` and `XX` with room for the M data-file right-hand sides plus one column per conductor, runs `BASE` once on all of them, and copies the first M columns back. Each column sits at L·LDA and holds N values, but both copies move `M * LD` entries. With the iterative solver the caller's arrays were probably always full strides, so this never showed. The LU path sizes its tables to the problem, and the last column may end at (M−1)·LDA + N. Reading or writing a whole stride past that goes outside B and X. So I compute that end once as `NB` and use it for all four copies. The padding in `BB`/`XX` stays zero, and the conductor columns are placed as before. `NB` assumes at least one data-file column. I still need to check that the solve never passes M = 0 here, because `(M - 1) * LD` on a size type would wrap.

In `CAPRUN`, the matrix `A` is no longer a fixed classic-size table. It is probably sized per run, so I call `AMAT(NBE)` before taking `&A(1, 1)`. Then the address and storage match this problem. I also pass `NDIM` in the `SOLVE` descriptor so the solver knows the leading dimension of `A` and does not assume a constant. The struct of callbacks that `SOLVE` takes has to gain that field. Every other caller that builds it needs a look.

The test I want is in the four-crossing-bars case. It solves once with `ITSOLV`, keeps `telma::CAP`, solves again with `LUSTEP`, and expects every entry to agree within a tight relative tolerance of the self capacitance. That checks both the copy bounds and the matrix setup on the LU path.